When the connection drops, the status window has no way to tell its host to turn the server-only commands off again, so they stay enabled while disconnected. The shared program state should also live in its own module, not under the app layer. The Qt host must keep compiling against both changes and behave consistently.

This Qt host implements the status window host interface. The commented overrides such as stopConnectRetry, enableServerCommands and hideOptionsAndAbout have empty bodies, because there is little for them to change here. The interface is gaining a counterpart to enableServerCommands, disableServerCommands, so the status window can undo the enabling on disconnect. Every implementer must override it or stop compiling. Here I give it an empty body like its neighbours. The recording host in the test helpers should log the call by name, the same way it logs the others, so tests can assert the order.

Separately, ProgramState moves from the app header into a state header and the state namespace. This class stores it as a member and hands it out through state(), so both need the state:: qualifier and the include needs updating. Frame, Dispatcher, ServerReplies, ChannelMembership and the conversation windows change the same way, and LayoutState moves along with it. A test should check that a disconnect reaches the host as disableServerCommands after an earlier enableServerCommands. It should also check that a channel window closed after leaving its channel sends no PART.